When the map is centred on a meridian other than Greenwich, its right edge falls in the middle of the Earth's surface. An earthquake mark sitting just left of that edge is drawn as one whole circle that runs off the map. It should instead go on at the map's left edge, the way the surface itself does. Each part should be cut to the map, so the marks match the turned picture and the other layers.

Right now DrawEarthquakes projects each quake with BaseToWindow and skips any quake whose point lies less than 2 pixels inside the area's left or top. It then draws one ellipse from p.x - 1 to p.x + 8. With a nonzero MapCenterShift, the base map's columns are turned, and the seam between its left and right sides sits at shown column kBaseMapWidth. A circle there is drawn whole past the seam. Its missing part never shows at the map's left edge. The moon layer is being handled the same way: it draws on both sides inside a clip.

For the quakes I compute `wraps` once, along with the window x of the map's edges, using ShownToView of shown columns 0 and kBaseMapWidth plus a.left. A mark only needs splitting when wrapping is on and its right extent p.x + 8 goes past mapRight. Otherwise the old single ellipse stays as it is. Otherwise I clip to the map, from max(a.left, mapLeft) to mapRight and over the area's full height. Then I draw the circle once where it is and once shifted left by the map's width, and clear the clip. I don't check the left side, because the quake's left extent is p.x - 1 and the existing skip already drops points near a.left. Nothing here handles a circle crossing mapLeft, so I should check how close to the left seam a point can land after the turn. I add std::max, which probably needs <algorithm> in this file too. A test should centre the map away from Greenwich and put a quake just before the seam. It should check that the two clipped parts together make one circle, and that nothing changes at Greenwich.